When a typed line contains a NUL byte, the statement loop judges the line's length only up to that byte. An over-long line holding a NUL is then not handled like other over-long lines. It should be reported as too long and dropped whole, with no part of its tail run as a statement.

Today statement_loop fills typed with std::fgets and takes the length with std::strlen. fgets happily stores a NUL byte, but strlen stops at it. So a line such as "select 2", a NUL, a run of spaces and "select 1" looks like a short line. Its trailing newline is never found at typed[length - 1], and the over-long handling is driven by that check. The tail of the line is probably left in the input and ends up run as a statement. The fix is to know how many bytes were actually read.

I will write a small reader, read_typed_line, that works like fgets. It reads with fgetc up to capacity minus one byte, stops after a newline, and always NUL-terminates. It returns the count of bytes read, or -1 when nothing was read at end of input. Scanning the buffer for the newline after fgets would not work, because bytes left from an earlier line would confuse the search. Counting as I read avoids that.

The rest of the loop keeps its logic and now takes length from the returned count, so the newline check and the too_long path see the true length. Whatever happens later to the NUL inside the buffer for a line that fits still needs a look. A test should feed the NUL line followed by "quit". It should expect exactly one "too long; not executed" message and nothing from the tail.